The animation file's controller categories, track types and loop modes are defined as ad hoc constants scattered across the animation headers. Only VK_ANIM_FILE_VERSION follows the VK_ naming, and it also sits apart from the other file-format values. The format values should be defined together in one shared place under one naming scheme. Then the reader, the controllers and the tests all draw on a single definition of the on-disk format.

Today `createController` reads a category byte and a type byte. It accepts only the keyframe category and switches on four track types: node TM, light color, camera FOV and material settings. Those values are `kController…` constants declared next to the event IDs in the controller header. The loop modes (`kLoopWrap`, `kLoopPingPong`, `kLoopStop`) sit in the keyframe controller header. The file version constant lives in the controller header but uses the `VK_` style. These values describe the binary anim format rather than runtime behaviour, so I am moving all of them into a shared format header with the VK_ names.

The factory logic stays as it is, and the numeric values must stay the same so existing files still parse. Type 4 remains unhandled and still falls through to the "Unhandled controller" path. Everything else that uses the old names has to switch over: `leaveRange`, the `_loopMode` default, the `AnimFile` test helper, and the keyframe and anim block tests. The existing tests already cover each controller type and each loop mode, so they should pass unchanged apart from the renames.